File operations should work through system calls alone. Today some of them can hand work to an outside tool, and a same-named program placed earlier on PATH could end up being run. Removing a directory tree also has two routines that do the same job, one in the tree helpers and one among the path operations. I want a single removal routine that callers and tests use, no tool ever started behind the caller's back, and failures reported as plain error codes. That makes behaviour predictable and independent of whatever the user's PATH holds.

The tree-walk tests call `RemoveTree` from tree_ops in four of their own cases. They cover a tree with symlinks inside, where what the links point to under "outside" must survive. They cover a top-level link given with a trailing slash, where only the link goes. They cover a plain file, an empty path, a missing path, and "/" and "//", which must return 0 without walking the file system. They cover a directory given with a trailing slash that holds a dot-directory. The cleanup in `NamesThatAreNotTextInTheLocaleMoveToo` also calls `RemoveTree`. Meanwhile the path operations are losing their tool fallback: `fs_testing::ForceToolPath` and the run-it-both-ways harness are going away. Keeping a second remover in tree_ops alongside the one in path_ops means two pieces of code to keep in step.

So I'm settling on `RemoveDirectoryTree` from fs/path_ops.h as the one remover, and I'm retiring `RemoveTree`. Keeping `RemoveTree` as a thin wrapper would be the obvious alternative. It would still leave two names for one behaviour and tests split across two files. Instead, this file drops its four `RemoveTree` cases, adds the path_ops include, and switches the remaining cleanup call to `RemoveDirectoryTree`. The move tests stay as they are.

The guarantees those four cases pinned down must not be lost. Removing a link must not follow it. Dangling links must go cleanly. The empty path, "/" and "//" must come back as harmless no-ops. A trailing slash must be handled, including on a name that is a link. I still need to check that the directory-operation tests exercise each of these against `RemoveDirectoryTree`, and add any that are missing there rather than here. Other callers go along with this: the fault-injection test's uncounted-operations case switches its `RemoveTree` call too. The interruption test keeps only the check that programs started for the user stay stoppable, now through `RunProgramAndWait`. The hostile-names test loses its tool/no-tool parameter. Any remaining uses of `RemoveTree` across the project still need a look.

For tests, the directory and hostile-name suites should plant tools on PATH and assert in teardown that none ran. In this file, the locale-name case should show that `RemoveDirectoryTree` returns 0 and leaves no "tree" behind, even when an entry's name is not valid text in the locale.